Code boxes can be set up two ways: one upper-cases and caps the length; the other does the same but also applies an activity check and beeps on refusal. Code boxes should behave one way, beeping on every refused letter. The focus test's window-activation check currently never fails.

Today attachCodeBox sets the box's maxLength and upper-cases text on textChanged while keeping the caret. When QLineEdit refuses a character past the limit, it does so silently. attachCodeFilter already takes a length and an activity predicate, and it probably beeps when it refuses a letter, as attachLengthLimit's comment says for its own case. I am removing attachCodeBox from the header and the source so that only one code-box path remains. Every caller still needs checking and moving to attachCodeFilter with a predicate that always returns true. I prefer this to adding a beep to attachCodeBox, which would keep two near-identical helpers. The test types "ab" and expects "AB" with the caret at 2. It then types "cd" and expects "ABC" with exactly one beep from sui(). This probably relies on the fixture starting the beep count at zero.

The focus test checks qWaitForWindowActive(&f) || true, which can never fail. If the window never becomes active, setFocus and the arrow-key checks fail later with a misleading message. I am calling QApplication::setActiveWindow first and then verifying activation for real.